When the stored shortcut's modifier value holds no Ctrl, Alt, Shift or Super bit, which can happen after the settings file is edited by hand, the app grabs the bare key, such as "2", from every application. Such a shortcut should be refused with a single stderr line. A real shortcut that also carries unknown bits must still register.

Right now HotKeyManager::registerHotKey drops the old binding and passes the stored carbon modifiers straight to the backend's grab. Nothing checks that one of cmdKey, shiftKey, optionKey or controlKey is actually set. The recorder never writes a value like that, but a hand-edited value such as 1, 1024 or 65536 maps to no real modifier, so the backend grabs the plain key. My fix is to mask the value with those four bits and, when nothing is left, print one line and return before calling grab. I check against the known bits instead of requiring the value to be nonzero, because stray bits alone must not pass. Bits beside a real modifier are left alone, so 0x300 | 1 still registers.

The test in this file pins that down with the fake backend. For each bogus value it checks that a previously registered key is released and no new grab happens (the log holds only the first grab and it no longer counts as grabbed), that isRegistered is false, and that stderr gets exactly one line. The mixed-bits case must still register.